Trigger scripts are only checked as part of the whole-zone trigger pass. There is now a Trigger list window where users open and edit individual triggers, and it needs a way to check the script of one trigger by vnum. That check should give the same findings and use the same vnum bounds as the full pass.

Today check_triggers returns early unless the world's dialect is TbaMud. It then builds a TriggerCheck inline, taking the lower bound from w.zone.bot when the zone has a header and from c.range.bottom otherwise, with c.range.top as the upper bound. It uses that to check triggers attached to rooms, mobs and objects. Nothing outside that function can reach the script check for a single trigger. The Trigger list now opens an editor on the selected record, so it probably needs a per-trigger check. I move the TriggerCheck construction into a small helper in an anonymous namespace so both paths compute the bounds the same way. I don't copy the expression, because two copies could drift.

The new check_trigger_script looks up the vnum with c.zone.find_trigger and does nothing if the vnum is missing. Otherwise it runs script() with command_trigger_words built from the zone's triggers, which is probably what the full pass does as well. Unlike check_triggers, it has no dialect guard. I still need to confirm that the callers only use it on TbaMud worlds. The header also needs a declaration for it. Tests should cover an unknown vnum giving no findings, and a single-trigger check reporting the same findings as the full pass, both with and without a zone header.